The log table's header shrinks its font so column names fit, using its own copy of the design-size, step-down and grow-back logic that the widget text fitter already has. Two copies can drift apart. The header should follow the same shrinking rules as other controls, with only its fit test differing.

Today FitText stores the widget's design pixel size in a property on first call. It then steps the font down a pixel at a time, stopping at the larger of 6 and half the design size, until TextFits accepts it, and sets the font only if the size changed. FitHeader in the log table code repeats all of that by hand, under its own "designPixels" property name. Its only real difference is the test: every section's header text plus twice PM_HeaderMargin must be no wider than sectionSize. I'll pull the loop out into ShrinkToFit, which takes a predicate on a QFont. FitText then becomes a thin call with TextFits, and FitHeader passes a lambda capturing header and margin. Keeping a predicate and not adding a header special case inside TextFits keeps the generic code free of QHeaderView knowledge.

The header now uses the shared kDesignPixels property rather than "designPixels". That should be harmless because the design size is read at the first call. The header needs the new include and the header file needs <functional>. Tests should check three things. The header grows back when columns widen. A non-positive design size, which the early return probably handles as before, leaves the font alone. FitText behaves as before.